When an export cannot read its project file, the error only says "Cannot read the project file" and gives no reason. A missing file, a folder, no permission and a file that is not a project all look the same. The message should say why. The export path should also hand the loaded project onward, so that it does not have to be read again.

Right now ReadShowFormat calls project.Load, which returns only a bool. On failure it throws an EncoderError that names the path and nothing else. Afterwards it copies the size, FPS, duration and music path into the job and throws the parsed ProjectSettings away. The project settings type now has TryLoad, which returns a ProjectLoadResult, and DescribeLoadResult, which turns that result into text. The command-line ReadProject and RenderingGame::ReadProject already use them. I'll use the same pattern here: throw unless the result is Loaded, and append the description after the quoted path and a colon.

RenderingGame now has SetProject. It lets a caller give the game a project that is already loaded, and a given project skips the game's own load. So I'm changing ReadShowFormat to return the ProjectSettings it built. The export code can then probably pass it to the game, the same way PrepareShow does. That avoids a second read, which could differ from the first and fails outright on a pipe, whose content can only be read once. Callers that ignore the return value still compile. I still need to check whether the export caller should call SetProject. The load-failure tests already pin the reason text, so a test here should check that the EncoderError message contains that reason.